Two audio test suites each carry their own copy of the same helper: a scratch temporary folder plus a counter that writes numbered tone WAV files. The copies differ slightly in argument order. Tone-file creation should live in one shared place so both suites write tones the same way.

Today the SDL audio test and the sound-faults test each hold a QTemporaryDir and an int counter, with a private tone() that builds "tone%1.wav" and calls writeTone. It returns the path, or an empty string if writing fails. The SDL version takes hz first and passes rate, channels and format through. The faults version takes seconds first, with hz defaulting to 440, so the same call reads differently in each file. I'll put a small class in the shared test helpers, next to writeTone. It owns the temporary directory and the counter and exposes tone() with writeTone's argument order and defaults. It also exposes filePath(), because both suites put other files such as output.raw in the same folder.

Both suites then swap their members for this folder object and call folder.tone(hz, seconds, ...). The faults calls need their arguments reordered with care. For example, tone(0.2, 880) becomes tone(880, 0.2), and hugeTone passes hz before seconds. The numbering per folder and the empty-path-on-failure behaviour stay as they are. The existing tests cover it, so I add no new test.